Each time a repeated paragraph or row template comes round again, the copy limit check walks the whole template afresh. Long repetitions of large templates pay that full walk on every copy. The template should be counted once, while the runaway limit and paragraph-break accounting stay exactly as strict.

Right now `withinCopyLimit` walks every node of the unit on each call. It checks `++count + m_copiedNodes` against `maxCopyNodes` and adds each paragraph-break node to `m_pendingBreaks` as it goes. For a template that repeats, the nodes and breaks are the same every time, because between two of its copies only the copies are filled. So I want to keep the last counted unit with its node and break counts, and reuse them when the same template comes back. Reuse needs a way to know the template is still the same object. Any removal could free it, and a freed address can be handed out again. Nodes that were written out and freed lie before the scan, so they don't count. I'll key the cache on the removals minus `m_writtenRemovals`. The code that writes out and frees nodes probably has to increment that counter, and I still need to check where.

Not every unit can use the cache. A row copied by t goes on being filled after the copy, so its node count changes, and the caller must pass false for it so it is always recounted. `fill` has to reset the cache. Tests should pin down three things. A long repetition hits the runaway error at the same copy as before. Copied breaks still get split. A t-copied row that grows after being copied is counted fresh every time.